While the orb's aura moves, the orb repaints on every tick and lays out and draws its label text from scratch each time, even when neither the label nor the disc has changed. That repeated work costs frame time. A still label on a moving orb should cost no more than blitting a picture.

At present paintEvent calls paintDisc, then paintRing, then paintLabel on every frame. paintLabel runs every time, including during a crossfade with previousLabel_. The disc picture itself is already cached per world and density in disc_, but the label text is composited fresh on each repaint. While the aura animates, that means text layout and rendering at every tick. I plan to split the disc lookup out of paintDisc into a disc(ratio) accessor, then add discWithLabel. It copies the plain disc and paints the current label onto the copy once. The copy is keyed on the disc's cacheKey, the fitted text and the fitted size, so a new density, world or label rebuilds it.

I use the cached path only when the orb is moving, the fade is complete, and the transform is at most a translation. During a crossfade two labels blend with changing opacity, so a cached picture cannot represent that frame. Under scaling the disc is drawn through a rect, so that case keeps the old path. Drawing the ring after the labelled disc changes nothing visible, since the ring never reaches the label. A test should check that a moving orb's pixels match a still orb's.